The config loaders report their outcome inconsistently. LoadConfig returns 0 on success and 1 on failure. LoadConfigFile returns true on success. Other loaders return true when they failed. Callers and tests have to remember each convention, and a flipped check goes unnoticed. All of them should report the outcome in one unambiguous way.

LoadConfig returns an int: 0 when the file was read and applied, and 1 when the file was missing or corrupt and the defaults were applied. The missing case is a first start, and nothing is wrong there, but it is still reported as 1. LoadConfigFile returns a bool that is true on success. LoadStandardRom says "true when it failed" in its comment, and LoadFileByName returns true when nothing was loaded. A reader seeing `if (LoadX(...))` cannot tell which meaning applies without checking the comment. I'm moving these signatures to a shared LoadResult with Loaded and Failed, declared in base/load_result.h, instead of fixing the bools one by one. An enum makes every comparison read as what it means, and the compiler flags any call site still treating the result as an int or bool.

In this header, LoadConfig and LoadConfigFile change their return type, and their comments now say "Failed". The first-start path keeps returning Failed, so its meaning stays the same. The definitions, LoadSettings, and every caller need updating. Tests that compared against 0 or used ASSERT_TRUE should compare against LoadResult::Loaded. SaveConfig stays a bool.